When the serial port is open and I change settings that the port refuses, such as a parity or data-bit width it cannot do, the link keeps the rejected values as its settings. "ComPort.ini" then records them and the port is left half-configured. The error also does not say which setting was refused. On a lost connection, the reason sent to the window already contains the port phrase, and the window wraps it in its own phrase naming the port. A refused change should leave the previous working settings in place, in memory and on disk, and name the refused setting. The loss signal should carry only the underlying reason.

Right now ApplySettings builds `next` and assigns it to m_settings. If the port is open and was not renamed, it returns whatever Configure() returns. So when Configure fails, m_settings already holds the values the driver rejected. Anything that saves Settings() to "ComPort.ini" saves those values. The port may also be left with some setters applied and others not, because Configure tries every setter in turn and only ANDs the results. The message it writes is "Port %1 nie przyjął ustawień: %2" plus the port's errorString(), which does not say whether the baud rate, data bits, stop bits, parity or flow control was refused.

For the rollback I keep a copy of m_settings as `working` before overwriting it. If Configure fails, I restore that copy and run Configure again so the hardware matches what we claim. That second call would set m_error too if it also failed, with a less useful message, so I save the first refusal text and put it back afterwards. I return false. I could validate before touching m_settings, but Configure works on m_settings directly, and the port is the only real judge of what it accepts. Trying, then restoring, is the simpler route. The renamed branch closes and reopens, and I leave it as it is.

To name the setting, Configure keeps calling every setter, so a partial failure still tries the rest. A small lambda records the first refused one under a translatable name marked with QT_TR_NOOP and passed through tr(). The message becomes "Port %1 nie przyjął ustawień (%2): %3", naming the port, the refused setting and the driver's reason. The RTS/DTR handling for Flow::None and the clearError call stay as they are.

For a lost connection, PortError currently builds the full "Połączenie z portem %1 zostało przerwane: %2" sentence into m_lossReason, and HandleLoss emits it through LinkLost. The window probably adds its own phrase naming the port, so the port ends up mentioned twice. I'll make m_lossReason hold only m_port->errorString() and emit that. HandleLoss will build the full sentence into m_error, so ErrorString() still names the port. The window's handling of LinkLost probably needs a look to confirm it supplies the port itself.

The tests should open a link, record Settings(), and apply a refused combination. They check that ApplySettings returns false, that the port stays open, that Settings() equals the recorded value, and that ErrorString() names the setting: "parzystość" when parity differed, otherwise "bity". Writing afterwards must still work, which shows the restore actually reconfigured the port. For a loss, the LinkLost argument must be non-empty and must not contain the port name, while ErrorString() must contain it.